When the server runs behind a TLS-terminating proxy, browsers send posts with an https Origin or Referer. The server then rejects those posts as coming from another site. Posts from this server's own pages should be accepted whether they were sent over http or https.

FromThisServer takes the Host header and builds "http://" plus the lowercased host. It then compares that string to the lowercased Origin when an Origin is present. Otherwise it requires the lowercased Referer to start with that string followed by "/". Only the http scheme is ever matched. Behind a TLS proxy the browser sees https, so Origin is "https://host" and every post fails the check. The host name alone is what ties the request to this server. Another site cannot hold the same host name, so accepting either scheme keeps the check meaningful.

I will lowercase Host and Origin once, then loop over the two schemes and return true on the first match. I am not trusting a forwarded-proto header, because that would depend on proxy setup. Origin still takes priority over Referer when it is present.

Tests should pin down:
- http and https Origin both pass.
- An https Referer with a path passes.
- A Referer of bare "https://host" without "/" fails.
- A mixed-case host passes.
- A present but foreign Origin fails even when the Referer matches.
- An empty Host fails.